Every array and dictionary that a document's value group makes in its own memory carries an 8-byte address of the group in front of it, so that values can find the group they belong to. Strings' boxes and text blocks skip it, but every container pays it, which costs memory and allocation work on the parser's hot path for documents full of small containers. Group containers should take no extra bytes in front while values still find their group, count it correctly, and never change a group's shared container in place.

Today a group container is found by arithmetic: `ValueGroup::allocate` takes `sizeof(ValueGroup*)` more than asked, writes the group's address there and returns the memory after it, and `Value::group()` reads the word at `bits_ - sizeof(ValueGroup*)` for arrays and dictionaries. To say "this storage lives in a group", `groupArray` and `groupDictionary` store `kGroupMemberCount` (UINT32_MAX) in `valueCount_`. That sentinel does two jobs: `sharing()` compares against it to decide between retaining the storage and copying a member (which counts the group), and `mutableArray`/`mutableDictionary` see a count above one and clone instead of editing in place.

The storage already has a word it does not need once it is in a group: the count itself, since nothing counts a group container. I want `valueCount_` and a `ValueGroup* group_` to share that space in `ArrayStorage` and `DictionaryStorage`, with `groupArray`/`groupDictionary` taking the group and writing `group_`. Then `allocate` becomes the plain bump allocator that `allocateUnmarked` is today, and strings' boxes and text blocks call it directly. `group()` switches on the type and reads `string_->group`, `array_->group_` or `dictionary_->group_`. An alternative would be keeping the prefix but only for some containers, or a side table from address to group; both keep extra lookups or bytes, and the spare count word costs neither.

The price is that the count is no longer a reliable marker: on a group container it now holds the low bits of a pointer. So nothing may read `valueCount_` to learn whether storage is in a group. The copy-on-write checks have to ask the value instead: if `hold_` is anything other than `Hold::Own`, clone; only an owned value looks at the count. The `||` ordering matters, since evaluating the count first on a group container would read pointer bits as a count. That covers members and copies of members alike, because copies count the group rather than owning the storage.

`sharing()` likewise can no longer tell by looking, so it always treats the storage as separately owned and retains it. Storage code that hands out a value for a dictionary living in a group needs a separate entry that makes a member and copies it so the copy counts the group; the caller knows which kind it is. Every current caller of `sharing()` then needs a look to make sure none passes group storage. `member()` moves to the header, since the inline group constructors use it, and `sameMember` goes away here; any callers of it need checking. I also need to look at `boxCount()` and anything else that touches `valueCount_`, so that none of it runs on a group container. The parser's calls change to pass the group, and `JsonArray::makeInGroup` now takes the items to move in.

One thing to watch: `valueCount_` keeps its default initializer inside the union, and the group constructors overwrite it with `group_` after placement, so the order in `groupArray`/`groupDictionary` must be storage built first, group written second. The storages probably grow from a 4-byte count to pointer size, which is still less than the old 8-byte prefix plus the count.

Tests should parse a document into a group and check that `group()` returns that group for nested arrays, dictionaries and strings; that copying a nested container out and then changing it clones and leaves the document intact; that values handed out for a group dictionary keep the group alive after the root is released; and that ordinary heap containers still edit in place when solely held and clone when shared.